The end-to-end tests each carry their own copy of the same chores. One is creating an index with index_builder and taking its id from the first output line. The other is running build_status and parsing its "Key: value" lines into a map. The build-status test, the scheduled-update tests and the search-report test each repeat this logic, with small differences between the copies. I want these done once by the shared test installation, so that the tests stay short and behave the same way everywhere.

In this test file, `reportOf` splits build_status output on '\n' and keeps every line that contains ": " as a key and value. The build step calls index_builder directly, asserts exit status 0, and takes the substring up to the first '\n' as the id. A `status` lambda reruns build_status, expects exit 0 and parses the output. The scheduled-update file holds another parser (`status`) that never checks the exit status, plus its own `firstLine`. The search-report fixture builds its index the same way. These copies have drifted.

I'll put `buildIndex` and `buildStatus` on `e2e::Installation`, next to `run` and `setKey`, since every test already has an installation. `buildIndex` uses EXPECT instead of ASSERT because ASSERT can't return from a function that returns a value. A failed build is then reported and the test goes on with whatever id came back. That is a slight loosening of the ASSERT_EQ this file uses today, and I accept it. The id is cut at the first '\r' or '\n', so a CRLF ending does not end up in the id. The status parser reads with getline, so unlike the old find('\n') loop it also keeps a last line that has no newline.

Everything else in this file stays as it is: the `update` and `rebuild` calls to index_builder still go through `inst.run` with ASSERT_EQ, and the expected fields stay the same, such as Owner, Index, Type, "update (1)", "rebuild (0)" and the record counts. The tests should still show that the report follows every build. The shared helpers need gtest in the installation helper file, and I need to check that nothing else still uses the removed local parsers.